The plan window should tell screen-reader users what just happened, such as a row added or a file saved, the same way other parts of the app already can. Today the announcing widget and how screen readers read it belong to the shared accessibility setup. That makes it awkward to reuse in the plan window without pulling that whole setup along.

At present this factory has an `AnnouncerAccessible`. It is a `QAccessibleWidget` with the `Notification` role whose `Name` is `Announcer::message()`, and `Factory` returns it when the class name is "Announcer". The widget's header comes from the accessibility folder. The plan window now wants its own announcer and includes it from `ui/common/Announcer.h`. So I am moving the widget to the common folder, and its accessible interface should go with it. That way anything that uses an announcer gets the notification role without depending on this factory being installed. `PlanChart` already uses this pattern: a local accessible class plus a factory installed once from a static initialiser. The announcer can probably do the same.

Keeping the mapping here as well would give two factories answering for the same class, and they could drift apart. So I drop both the class and its branch in `Factory`, along with the old include. The other factory branches stay as they are. Any remaining includes of the old header path still need a look. A test should check that an `Announcer`'s accessible interface still reports the `Notification` role, and that its name follows the current message after each announcement.